When a project is closed or another one is opened, the per-project settings loaded from the project's own INI file stay in memory and carry over into the next project. They should be cleared when the project session resets. The workstation's [Common] values, which come from the exe's INI, must be kept.

The project settings live in the ProjectSettingsState returned by projectSettings(). Other global state units (base IDs, netlist tables, event tables, watch lists, calendar and so on) are each registering with the project session through a ProjectStateRegistrar, giving a name, a session_order slot, a reset callback and an "is clean" check. Project settings have no such registration, so nothing ever resets them between projects. I'll register a "core.projectSettings" unit at session_order::ProjectSettings. I can't use a blanket reset the way resetBaseID does, because ReadGroup and Read67Command come from [Common] of <exe>.ini and belong to the workstation. So the reset builds a fresh ProjectSettingsState, copies those two fields across and move-assigns it back.

The clean check tests PrmVelmarMonitor, PrmVelmarEdit and MassFileGrafPrm for empty and CurrIndexFile for zero. It deliberately ignores the kept workstation fields. I still need to confirm that the session_order::ProjectSettings constant exists. A test should load project settings, reset the session, and assert that the project fields are back to their defaults while ReadGroup and Read67Command survive.